HTTPS requests to cameras give the caller no chance to see or judge the certificate the camera presents before the request goes out, and nothing afterwards records what the handshake showed. The camera's certificate should be checked per camera (by MAC) during the handshake: remembered on first contact, and a different one later refused before any request byte, credentials included, is sent. A refusal should be reported as its own failure, separate from timeouts and stalls. Callers also need to see the protocol, key and signature of old firmware that the system's default TLS settings refuse, so logs can explain such failures.

Today a request is described by `CgiRequestSpec`: URL, header lines, POST settings and library-auth credentials. Nothing in it reaches into the TLS handshake. `CgiRequest` reports failures as a libcurl code or one of the private codes `kErrStalled` through `kErrDeadline`, and it keeps nothing about the camera's certificate. A caller can send to an https URL, but it cannot make the sending depend on who answered.

The check has to happen inside the handshake. If I read the certificate only after the transfer, the Authorization header and any POST body have already gone out. So I am adding a `TlsPeerCheck` callback to the spec. The request copies it into `m_peerCheck`, and the implementation installs it through libcurl's SSL context hook as OpenSSL's certificate-verify callback, with `SSL_VERIFY_PEER` set so that a zero return ends the handshake. A fixed pinned-key option is the alternative, but it needs the key in advance, so it cannot record a camera on first use, and it tells the caller nothing about what was offered. Cameras sign their own certificates, so chain verification is replaced entirely and the caller's check is the only judge.

The request keeps what it saw in `m_peer`: fingerprint, protocol, key type and bits, and signature algorithm. `TlsPeer::legacy()` flags protocols older than TLS 1.2, RSA keys under 2048 bits, and MD5 or SHA-1 signatures, which is what this family's old firmware offers; `describe()` turns the same fields into one line for logs. A refusal sets `m_bPeerRefused` and should surface as `kErrPeerRefused` (1006), so callers can tell it apart from an ordinary handshake failure. Some edge cases:
- A missing certificate, or an exception thrown from the check, must refuse, never pass.
- A request served on a reused connection probably has no handshake, so `peer()` stays empty; that needs a look, so the check cannot be skipped on a connection nobody has vetted.
- A request without a check accepts any certificate but still records it.

The callers in the CGI layer route the camera's MAC into a trust store that pins the certificate on first use and refuses a changed one. `OpenSession` and `OpenPostSession` gain a MAC parameter, and `openAsRecord` passes the account's MAC. Tests against HTTPS listeners presenting different certificates should pin down four things:
- First contact succeeds and fills `peer()`.
- A changed certificate fails with `kErrPeerRefused`, `peerRefused()` is true, and the server receives no request.
- A legacy listener yields `legacy()` true.
- `describe()` produces the expected text.